The tape can only evaluate one instance per call, so running it over many inputs means paying per-step dispatch for every instance. We want to evaluate a whole batch in one call, optionally across threads, with every result bit for bit equal to a single call. The shared three-path test helper should check this against the expected values.

The helper checkTraced currently runs each case through generated C, the tape and Numeric, one instance at a time. It compares the results against expected and checks that neither wrote past its outputs. Nothing there covers batched evaluation. The new batch overloads take structure-of-arrays buffers: input i of instance k sits at in[i * count + k]. Lanes run in blocks, probably of kLanes, and lanes past the last instance in a block compute on stale values. So the test has to span several blocks and a ragged tail, not only one neat block. I repeat the cases 35 times so that instance k is case k mod the count.

I fill the doubles first and then the ints, as the single-call path does. I run the batch once on the existing workspace and once with two threads, which exercises the per-thread scratch. Each output is checked with sameBits, so NaN and signed zeros must match exactly. I only compare outputs that expected actually has for that case, so cases with fewer expected outputs do not index out of range.